When a user presses an Alt or Ctrl shortcut, some keyboards deliver the matching text event late, after the key event. That text is then posted to the target window as a typed character. Stray letters show up where a shortcut was intended. Text that follows a modifier combination should not count as typing.

Right now `route_key` handles KeyDown and KeyUp. The `EventKind::Text` case in `handle_event` posts a WM_CHAR to `key_target()` whenever `latin1_of(e.text)` is nonzero. It never checks whether the text belongs to an Alt or Ctrl chord. The text event comes separately from the key event, so by the time the text is handled nothing links it back to the chord that produced it.

I'll keep a file-level flag, updated in `route_key`. On every KeyDown it records whether `e.alt || e.control` held. A KeyUp of VK_MENU or VK_CONTROL clears it. The Text case then drops the event while the flag is set. Checking `state().mods` at text time is tempting, but I tie the decision to the last key press instead, and releasing the modifier clears it, so text that arrives after the release is not dropped. A later plain keypress resets the flag, so normal typing resumes. The cost is that text arriving while Alt is still held, such as an Alt-code composition, is suppressed. It still needs a look whether AltGr arrives as control plus alt, since that would swallow AltGr characters.

Tests should check three things. Ctrl+A followed by a late text "a" posts no WM_CHAR. Plain "a" after releasing Ctrl posts one. Releasing the modifier before the text clears the block.